When a run is killed mid-write, the half-written temporaries it leaves inside the export road's folder of kept activities (in its own store's pending uploads and beside the per-key exporter lists) are never cleaned up at the next start. A start should remove those leftovers too, and still leave every other file alone.

Today the startup sweep in MainWindow::createUploadObjects runs ExportHelper::removeLeftoverTemporaries on a low-priority thread. It covers the day folders, .retry and .pending, but not .exportroad. That folder is only known to WatchMainWindow, which builds the path from KEPT_ACTIVITIES_FOLDER beside the pending uploads store's directory, or under the base dir when there is no store. KeptActivities is opened lazily from there, so a temporary of a list like 1.exporters, or of .exportroad/.pending/1.upload, stays behind. Its own store probably sweeps itself when opened, but nothing sweeps the lists.

I move the folder computation into KeptActivities as a static so both windows agree on the path. The constructor then calls TemporaryFiles::removeLeftovers on its folder, which makes every opening tidy the lists. The startup thread opens a KeptActivities on the computed folder before the general sweep, so cleanup does not wait for a watch window that may never open. Opening it twice is fine, because a later open just finds nothing left to remove. I extend the existing ProgramTest case to plant those two temporaries and check that they are gone while the real files survive.